The fake backend's connection-drop faults do not reliably look like dropped connections to the client. The drop-before-answer and drop-after-apply faults close the connection before any bytes are sent, and half-answer can end its cut at the edge of the headers when the body is tiny. In those cases Qt may quietly resend the request, or read the close as an empty successful answer. The result is that tests meant to exercise network-failure handling see a retry or a success instead. Every drop fault should reach the client as a failure.

Right now dropBeforeAnswer returns an empty Answer with dropAfter set to 0. dropAfterApply keeps the real answer but also sets dropAfter to 0. halfAnswer cuts at the header length plus half the body, capped at one byte short of the whole answer. A close at zero bytes, or anywhere before the headers are complete, gets resent by Qt, up to twice depending on the connection's history. So that fault never reaches the client. A close just after the headers ends an empty body, which reads as success. With a tiny body, halfAnswer lands right at that boundary, and in the zero-length case it even cuts into the headers.

The one close point that works is inside the body. I will build a helper, droppedConnection(), that makes a 502 JSON answer and sets dropAfter to the encoded header length plus one body byte. The client then sees a network error, or, when Qt reads the close together with the bytes before it, a truncated body. Because the status is 502, that second case is still a failure. Both drop kinds use the helper. halfAnswer falls back to it when the body has fewer than two bytes. Otherwise it cuts at the encoded size minus half the body, which always leaves at least one body byte sent and at least one withheld. I prefer this to tuning each fault by hand because the offset reasoning then lives in one commented place.

The fault enum comments in the header should describe the new client-visible outcome. Tests should pin down that each drop fault yields a failure rather than ok. A small outcomeOf helper that prints the error text makes such assertions readable. It also makes a missing result visible as a timeout instead of a hang.